When a polling provider refreshes and the poll returns exactly what is already held, screens still receive a fresh copy and rebuild their rows as if something changed. An equal answer should leave the held value untouched, so screens can cheaply see "nothing new" and skip the work.

Today `AsyncValue` keeps its data in a `std::optional<T>`, so every completed load carries its own copy. A screen reading the provider cannot tell a repeated answer from a new one without comparing contents. So after each poll it calls `take` again on a list that may run to hundreds of rows. I want the value held through a shared pointer. When the new data equals the held data by `operator==`, the held pointer is reused. Types without `operator==` simply always count as new.

A screen can then compare addresses and remember the last value it took. It keeps that value alive so the address cannot be reused for different data. The alternative is for each screen to compare contents itself. That would repeat a deep comparison in every screen and keep a copy there, so I do the check once where values arrive. The completion path of the container probably needs to go through the new equality-aware `withData`, and that still needs a look.

The test should pin four points on the same held pointer. The pointer stays the same before the poll and while the refresh is in flight. It is still the same after an equal answer of 5. After a differing answer of 6 it is a new pointer, and the value reads 6.